Request codes are defined in more than one place today. The asset client names them through a separate asset code set, `KadAssetRequestCode`, while other requests use `KadRequestCode`, and comments refer to requests by bare number ("requests 30 and 33 to 35", "request 35"). Keeping the sets in step is easy to get wrong, and the numbers tell a reader nothing. The client, daemon and limits code should all draw on one request table, and comments should name requests instead of numbering them. Nothing sent on the wire should change.

In this client file, OpenAsset, OpenAssetForEdit, RevertAsset and CommitAsset each fill a `KADRequestBuffers` and call `Send` with a value from `KadAssetRequestCode`. The header comment speaks of "requests 30 and 33 to 35". The comment on `ReadOpenedRecord` says the id follows the handle "for request 35". Meanwhile the daemon keeps its own codes header, and the limits map mixes `KadAssetRequestCode`, `KadRequestCode`, test hook codes and raw integers such as 3, 29 and 121. That is the need: a code can be defined in one place and forgotten in another, and the numbers in comments go stale silently.

The plan is to have every request come from one table exposed as `KadRequestCode`. The limits code then switches over that enum and fails to build when a row has no limit. I considered a smaller step, adding the missing values to `KadAssetRequestCode` and leaving the rest alone. That keeps two sources of truth, which is the problem itself.

Here the edit is mechanical. Each `KadAssetRequestCode::X` becomes `KadRequestCode::X`, and the comments name requests instead of numbering them. In `ReadOpenedRecord`, the note about the id now names OpenAssetForEdit. The argument order of `Send` stays as it is: code, a null pointer, then the log, or the code alone for OpenAssetForEdit. Error handling and the release of handles also stay the same.

The main risk is the numeric values. OpenAsset, RevertAsset, CommitAsset and OpenAssetForEdit must keep the numbers the daemon dispatches on, otherwise client and daemon disagree. Whether the shared table carries those exact values still needs a look. On the daemon side, the handlers are being renamed to `KadHandle...` and taken out of the anonymous namespace, probably so the table can bind them, and that code needs checking. A test should round-trip each of these four requests against the daemon and check the reply layout. For OpenAssetForEdit that layout is handle, KUID, store, then folder. The test should also assert that each code's value is unchanged. The limits check proves at build time that every table row has a limit.